The halvo-record tests carry their own process-running machinery: a background-program class that polls and reads standard error, a one-shot runner that waits for exit and then reads the pipes, a polling wait helper, and copies of the pattern and sine generators. The helper client's tests already have a shared process runner for the same work. The record tests should run halvo-record through that shared runner and its waiting helpers, so there is one way to drive a child process. The WAVE checker should also be strict enough to catch trailing bytes after the data chunk of a finished take.

Today the shared header for the client tests defines RunningProgram, which spawns a client::Subprocess, polls its stderr descriptor and appends what it reads to a string. Next to it sit runProgram and runRecorder, which wait for exit and then read stdout and stderr with a single read of up to 64 KiB each, since readPipe takes only one read after the writer has ended. There is also a waitUntil that sleeps 2 ms between checks, and patternBytes and sine wrappers. All of this duplicates what the helper tests need. A single read after exit also means output past that one read is lost, and a child that writes more than its pipe holds could block before it exits.

I plan to reduce this header to what is specific to recording. That covers a temporary folder, readFile and field32, the WAVE layout checker, and audioBytesOnDisk. Process handling moves to tests/support/helper_process.h and waiting to tests/support/waiting.h. launchRecorder prepends CLIENT_TEST_RECORD to the arguments, starts it with HelperProcess::launch, and records a test failure if that fails. errorsOf joins HelperProcess::lines() back into newline-terminated text, so that tests matching on the whole of stderr keep working. waitForError becomes a thin wrapper over waitForLine with a substring predicate. Matching is now per line rather than against the accumulated text, so a message split across a line break would no longer match. I think that is acceptable because the recorder's messages are single lines. The record test file then builds its own runRecorder around launchRecorder, with a meanwhile callback that receives the HelperProcess instead of a pid. It takes eventually and patternBytes from the testing namespace rather than from this header.

Keeping a thin recorder-specific layer, rather than calling HelperProcess directly from every test, keeps the CLIENT_TEST_RECORD path in one place. The other choice would be to keep RunningProgram and have the helper tests include this header; the helper client test currently does exactly that. Pointing it at helper_process.h instead removes that dependency, and this header then stops needing client/subprocess.h, poll and unistd.

For expectFloatWav I am dropping the rate parameter, because every take is 48 kHz. The fmt checks become fixed at 48000 and 48000 * channels * 4. I am adding a `complete` flag. A finished take must have a file size exactly equal to dataOffset plus dataBytes, and a mismatch reports "bytes after the data". A take that was cut short only needs the file to hold at least that much. The separate EXPECT_GE on a 44-byte minimum goes away, because the early return with "not a WAVE file" already covers a short file. I shorten audioBytesOnDisk to read the file, take its first 512 bytes and search for "data". It returns 0 when there is no data chunk, when file_size fails, or when the size is below data + 8.

Callers elsewhere have to change. Each expectFloatWav call loses its rate argument, and callers checking a take still being written or killed midway have to pass complete = false. Otherwise the new equality check would fail on a header that is brought up to date only every second. Calls to runRecorder, RunningProgram and waitUntil in the record tests need to move to the new helpers. The CLIENT_TEST_SIM_HELPER uses become HALVO_SIM_HELPER_PATH.

In the tests I want to confirm that a cleanly finished take passes the strict size check. A deliberately truncated or interrupted take should pass only with complete = false. The stderr waits should still find the recorder's messages within the timeout. waitForExit(20s) returning nothing should surface as a failure, and the runner should then kill the child.